The printer-fault alert is known only to the MQTT client's private sound lookup. The shared list of alert sounds leaves it out, so the shipped-sound test never checks its wave file. I want one table that maps every alert code, printer fault included, to its file. That way the code and its sound cannot drift apart.

Right now the MQTT client has its own SoundFile switch. It maps five codes to wave paths, including kSoundPrinterFault to printer_fault.wav. The shared header holds kAlertSounds with only the four order events, and AlertSoundFile searches only those. So there are two sources of truth, and code 5 exists in only one of them. The printer-fault sound is the odd one out. It is not an order event and should not get a 试听 button, which is probably why it was never put in the array, since that array likely drives those buttons. I'll keep it out of kAlertSounds as a separate kPrinterFaultSound constant, and have AlertSoundFile check it after the loop. Then the client can drop its switch and call pos::AlertSoundFile.

The client should play through PlayAlertSound, so a missing or broken file still gives an audible sound. The sound test should cover the four array entries plus the printer-fault constant. It should check that each one is a short, audible mono PCM wave, that the copy beside the program matches the source, and that all five files differ from one another.